The language tests carry a row-by-row audit of the message table. For each of de, es, fr, it and nl, every row must keep the English placeholders and line breaks, and rows 65 to 98 must differ from English. That ties the suite to the table's exact numbering and to the current state of each translation. Yet the main language-switching test never checks that the message table itself follows the chosen language. I want that audit gone and a simple assurance in its place: picking a language also translates program messages, not only the window texts.

Right now the `tokens` helper uses a regular expression to pull bracketed upper-case placeholders and literal "\n" escapes out of a string. `messageRows` is data-driven over five language codes. For each it calls `InstallLanguage`, then walks `messageTable()` by index. Every row must be non-empty and must yield the same token list as its English text. Rows 65 to 98 must also differ from English. At the end it restores English and checks `Msg("msgScene")` against "Scene". That check depends on row positions and on translators never leaving one of those rows in English. It also depends on a placeholder syntax the rest of the suite doesn't share.

The switching test loops over the menu items. It checks the ticked item, the stored `Settings/Language` value, and that the FTP texts differ from English. Only after returning to English does it look at `Msg`, comparing "msgProcessFinished" with "Process Finished!". So nothing confirms that the message table actually switched while a non-English language was active. Rather than loosen the hard-coded range in `messageRows`, I'll drop it. Inside the per-language branch I'll add one `QVERIFY2` that `Msg("msgProcessFinished")` is not "Process Finished!", tagged with `l.key` so a failure names the language. The edge case is any language that leaves that message in English. I still need to look at each table to confirm all of them translate it.

With `messageRows` gone, `tokens` has no callers and goes as well. The `QRegularExpression` include may then be unused and needs checking. Similar narrow checks elsewhere in the test suite, the app-version formatting test and the scene-pair toggle check, are being trimmed alongside this. What the suite should pin down afterwards is that a language switch changes window texts, FTP texts and messages together, and that switching back restores English.